Several CHost subclasses each restate the same no-keyboard, no-clock host: the fuzz support host, a map-loader fuzz target with its own copy and its own allegro setup, the map benchmarks and the tool host. They drift apart. I want one shared quiet host that they all build on.

Right now CFuzzHost derives straight from CHost and spells out every override: KeyDown returns false, ForgetKeys, FlushKeyBuffer and Pause do nothing, Message bumps a messages counter, StartTimers does nothing. Idle, ReadKey, Alert and Exit abort. The map fuzz target carries a near-identical LoadMapFuzzHost that leaves out StartTimers, and the benchmarks' BenchHost differs again. I'll put a CQuietHost in Host.h that holds the shared behaviour: a message counter, no keys, Idle doing nothing, ReadKey giving 0, Alert taking button 1, and Exit calling exit(status) defined next to CLibraryHost. CFuzzHost then overrides only Idle, ReadKey, Alert and Exit to abort, so waiting stays a fault in fuzzing. It keeps messages and the rest from the base.

Elsewhere, the map fuzz target uses fuzz_setup() in place of its own allegro install and host. The benchmarks use CQuietHost directly, which changes their Exit from abort to exit. CToolHost should chain to CQuietHost::Message and drop its own Exit. I still need to confirm ToolHost.h now derives from CQuietHost and no longer declares messages or Exit. I also need to check that CQuietHost's StartTimers is inherited or overridden as CHost requires. Tests should pin down that a fuzz input which triggers a Message counts it rather than aborting.